When I open the value dialog on a float or double constant and accept what it proposes without touching it, the editor can still record a change and an undo step, because the proposed text may not read back as exactly the stored value. The proposal should round-trip exactly, including infinities and NaN, so that accepting it as it stands changes nothing.

Today valueText returns entry->getText() for integer, long, float and double constants alike. For integers and longs that text reads back exactly; the long case should stay `-9000000000000000000l`. For floats and doubles the display text is probably a rounded or formatted rendering. If so, a value such as Math.PI or 0.1f comes back from the edit as a slightly different bit pattern, and the dialog then records a real step. The fix is to build the proposal from the stored value itself: FloatAST::getValue() and DoubleAST::getValue(). I use std::to_chars with no precision argument, which gives the shortest text that parses back to the same value of that exact type. That is why the helper is a template: a float must be formatted as a float, not widened to double, or 0.1f would come out as a long string of digits.

to_chars spells the special values as "inf" and "nan", so I catch those first and write NaN, Infinity and -Infinity. I still need to check that these are the spellings the edit parser accepts. The test builds a class with a raw double for PI, raw floats for 0.1f and negative infinity, and a long. For each entry it records the proposal, feeds it back, and expects no undo step.